The service tests and handlers identify request types by bare numbers such as 4, 6, 21 and 23, and they read a reply's type through a raw numeric accessor. Anyone reading a test has to look up what "request 21" means, and a mistyped number compiles and fails far from its cause. Request types should be named everywhere they appear: in handler registration, in built replies, and in the session, abuse and client-reply tests. Then a test says what it exercises, such as announce, logoff, own nickname or session replaced, and the compiler rejects a wrong type.

At present, request types travel as plain integers. The session test's request lambda takes a uint8_t type, sets it with SetRequestType, and compares the reply with RequestType(). The calls pass 4, 21, 23 and 6. The replacement test compares against a separate constant, SessionReplacedRequest. On the server side, RegisterHandler and MakeReply also take uint8_t. The client-reply test's IsRequest goes further: it searches the text for "<2>" plus the number plus "</2>", which ties the test to the wire layout.

The need is readability and type checking, not changed behaviour. The wire format stays numeric, so the named values have to keep the same underlying numbers: Announce is 4, ChangeStatus 5, Logoff 6, OwnNickname 21, WebmasterID 23, plus SessionReplaced and the client-side ContactList and BlockLists. I could add more loose named integer constants next to SessionReplacedRequest. That would still let any int slip through. A scoped enumeration, TRequestType, makes the compiler reject raw numbers. It also lets EXPECT_EQ compare reply.Type() with the expected value directly. Peer messages in the client test get the same treatment through TPeerMsg.

Every signature that takes a type must move together, or the code will not build. That covers RegisterHandler, MakeReply, the test helpers Reply, Peer, IsRequest and Sent, and the abuse test's Send and ReadRequest. The handler map keyed by request type probably needs its key type changed too, which I still have to check. Dispatch parses incoming lines, so an unknown numeric type arriving from a client must still convert into the enum without trouble and simply find no handler. The "garbage that is no record" and "NOOP" lines in the session test keep covering the tolerant path. In IsRequest I parse the line with FromText and compare Type(), but I keep the "[CV-REQ]" prefix check so that non-request lines still fail.

Edge cases are mostly about numbering. If an enumerator's value drifts from the old integer, clients and server silently disagree. The session test's round trip guards this: it announces, checks the presence, asks for the nickname and webmaster ID, and logs off. The replacement test guards SessionReplaced, because the older connection must still receive that notice before its connection closes.

The tests should pin down that each reply carries the same type the request used. The helper's EXPECT_EQ on Type() does this once for every call. They should also check that the values decoded from replies (R, N, ID, WI) are unchanged. No expected reply value changes; only the way types are written does.